Seeking to a frame number only works for streams whose frames all have the same length. For VBR files, or streams whose bit rate changes partway, seeking lands at a computed byte position that is not where frame n starts, so playback resumes in the wrong place or fails to sync. Seeking to frame n should land exactly on frame n for any stream. It should also be possible to construct a bitstream from a byte buffer already in memory, read exactly as a file with those bytes would be, so callers and tests need not write files to disk.

Today the bitstream is tied to a file descriptor. The constructor opens and stats the file and sets `audio_end_` to the file size. It then uses `pread` to skip leading ID3v2 tags and to trim a trailing ID3v1 "TAG" block and an APEv2 footer. `refill` loops on `pread` until it has the bytes it wants. `peek` makes a single `pread` and fails on a short read. `is_open` means `fd_ >= 0`. For seeking there are two methods, and both compute a position. `seek_fixed` puts frame n at `first_frame_offset_ + n * (frame_size + 4)`. `seek_with_padding` adds the padding table's count for the 44.1/22.05 kHz rates. Neither knows where a frame of another length begins, so on a variable-length stream both compute a wrong offset.

The fix that needs no guessing is to remember where frames really started. I record `header_offset_` in `read_header_word` each time a header is accepted and `current_frame_` equals the number of starts already held. That way only the unbroken run from frame 0 goes in, whichever seek brought the stream there. Because `reject_header` can take back a header already counted, I keep a flag that says whether the last header was recorded, and pop that start on rejection. The new `seek_recorded` clamps n to the last recorded frame, sets `position_` there with `current_frame_` one below, and calls `read_frame_header` until `current_frame_` reaches n. Frames read forward past the index are added as the loop goes, since they arrive in sequence. If nothing is recorded yet, it starts at `audio_start_` with `current_frame_` at -1. One alternative is to scan the whole stream up front and build the index. That costs a full read before the first seek. Another is the Xing/VBRI table of contents, which is only approximate. Filling the index lazily costs nothing on sequential playback. Choosing which seek to use belongs to `Header`, which can now tell whether the constant-length arithmetic still holds.

For the in-memory case I put one `read_at(offset, out, n)` under every read. It copies from the span, or loops on `pread` as `refill` does now, and returns the number of bytes copied. `refill`, `peek` and the tag scan all go through it. As a side effect, `peek` now tolerates short `pread` returns. An `open_` flag replaces the `fd_ >= 0` checks in `refill`, `peek`, `seek_fixed` and `seek_with_padding`, and in `is_open`. The tag scan moves into `find_tags` so that both constructors share it. I drop the early `audio_end_ = file_size_`, because the end of that scan is probably where the audio bounds get assigned. I need to confirm that. The span is not copied, so the header must say the bytes have to outlive the stream.

Edge cases. A negative n returns false. For an offset past the end of the buffer, `read_at` returns 0 rather than reading out of range. Seeking past the last frame fails when `read_frame_header` fails. A header that is rejected must not leave a stale start behind, or every later seek is off by one. Starting from `audio_start_` with an empty index relies on `read_frame_header` resyncing from there. Whether the header's synced state allows that after an earlier sync still needs a look.

Other code has to follow. The class needs `<span>` and the frame index type, a `frame_starts()` accessor, and the new members. `Header::seek_to_frame` has to send non-constant streams to `seek_recorded`.

Tests should check four things. An in-memory stream must yield the same `audio_start`, `audio_end` and frames as the same bytes read from a file, tags included. On a VBR stream, seeking to frame n, both inside and beyond the recorded range, must give the same `header_offset` as reading up to frame n in order. Seeking backward after reading ahead must land correctly. A rejected header must not leave its offset in `frame_starts()`.